nlayer-run can only repeat the window's run. It computes one curve, at the distance written in the model file, on the window's fixed time grid, and writes it to reflectance.dat. Anyone who needs curves at several source–detector distances, a different time step or transform length, or the complex reflectance at chosen frequencies (including the continuous-wave value at 0 Hz) has to edit the model file again and again. I want the tool to produce these as a CSV table in one run, with clear command-line errors. A failed run must leave an existing table untouched.

The command-line tool now has one mode. It reads the model, runs the window's computation and writes reflectance.dat, and `--plot` can add a picture. The test file checks that `--help` names each option but `--plot`. A parameterised suite rejects bad command lines. Other tests compare the written curve with reference models. The tool is gaining a table mode through `--csv`, `--rho`, `--dt`, `--samples` and `--fd`. The tests need to pin down what that mode promises.

First, the help text must name the new options. Second, the bad-command-line suite needs the new ways to go wrong. These are list syntax such as "10,,20" and "abc", a negative distance, `--samples 1000` (not a power of two), `--dt -1`, and `--fd 1e13` (above the library's 1e12 Hz ceiling). Some option pairs do not belong together: `--fd` with `--dt` or `--plot`, and `--csv` with `--output`. Any table option without `--csv`, such as `--rho 10` alone, is also an error. Each of these should give exit status 2, like the existing cases.

For correctness I prefer checks that do not rest on stored numbers. I need a small CSV splitter that also checks the text ends with a line end, a column extractor, and a helper that runs the tool and reads the table back. With the defaults there are 513 rows: a header plus 512 rows for t = 10 … 5120 ps. Each distance's column must equal the column from a run with that distance alone. Without `--rho`, the file's 20 mm gives the only column, and reflectance.dat is never touched. Column headers keep the distance as written, so "2.5, 1e1" becomes R_2.5mm and R_1e1mm. The window's run is the independent reference: at every sample it keeps, the table's row time_ps/10 must agree to 1e-14 relative, since the file holds 15 significant digits.

The frequency table can be checked against physics. One layer has a closed form for the source and its image, using Reff of index 1.4 as the model defines it. I hard-code that value with a note pointing to core/fresnel.h. The example one-layer model at 0 and 1e8 Hz, for 10 and 20 mm, must match the closed form within 2e-14 absolute plus 1e-12 relative. Rows come in frequency-major order. Amplitude and phase must follow from re and im, with phase as minus arg. At 0 Hz, im and phase print exactly "0". At other frequencies the phase is positive, as the lag of a causal curve should be. I also relate the two modes: dt times the sum of a 2048-sample curve must equal the CW value within 1e-8. The pre-arrival ringing at t ≤ 0 that the table omits is small enough for that bound, and I record in a comment why.

Failures matter as much as results. Several cases must each exit with status 1, write exactly the library's English message, and leave a previously written t.csv byte-for-byte the same. They are a negative mua, zero thickness, a missing rho, "1,4" as a number and an absent input file. An arithmetic overflow from too_thick.dat must start with the library's sentence. A `--csv` that names a directory must report "cannot write folder.csv: Is a directory" and leave no temporary file behind, so I list the directory's entries and check them.

When plotting is built in, a table run with `--plot curves.svg` should label each distance in the legend, as ρ = 10 and ρ = 2.5, under the offscreen Qt platform. The new includes are algorithm, complex, numbers, fstream and iterator.